A run killed after it has placed both files, but before it removes its record of the placing, leaves that record beside a complete new pair. If someone then copies another release in by hand, the record describes files that are no longer there. It must not steer the next run. The next run should treat the record as void, remove it and the killed run's leftovers, and carry on: it completes when a new program waits in the update folder, or reports the failed copy when that folder is empty, leaving the hand-placed release untouched.

The updater keeps a record of the placing, the file `nelvo.update-placing` in the installation folder. The refusal tests show its lines pair a file name with digests, such as "nelvo <digest> <digest>". Those tests also treat a record with no new program, or with a new module's digest a letter short, as damaged. The next run reads this record to judge whether the pair it finds is the one the killed run was placing. If the files beside it are the pair it names, the record tells the run how to finish or undo. If they are not, the record is stale, and acting on it could put back or keep files nobody wants.

The case I am after is a run killed once both files are in place but before the record goes. I can reach that point with `f_run_killed_when`, stopping at the `FolderSync` of the installation folder once the module already holds `c_new_module_bytes`. The test then checks that the record is present and `nelvo` is `c_new`. Next it writes a different program and module by hand, and removes the killed run's `c_new_module` and `nelvo.new`. That leaves a release the record does not name. The wanted outcome is that the record is dropped quietly. I would rather do that than refuse: refusing would block a user who did nothing wrong, and the damaged-record message is for records that cannot be read, not for readable ones that no longer apply.

The test should pin two cases. With the update folder emptied, the run says `c_copy_failed` and leaves the hand-copied program and module. The settings version stays "2.08.999", and the entries are only the module and `nelvo`. With a lone new program waiting, the run says `c_complete`, places that program, and keeps the hand-placed module. The version becomes "2.09.051", and `nelvo.new` is still in the update folder. In both cases the window must show no errors, and neither the record nor any leftover of the killed run may remain.

The mixed-pair test needs a tighter case as well. After the first kill leaves the program new and the module old, I flip one byte in the middle of `nelvo.new`. The second run then sees a rebuilt new program before it is killed again just short of placing, and after that the update folder is emptied. The record that run writes probably names the rebuilt program, not the `c_new` already installed. So the matching has to tell "a record that does not match" apart from "a pair still waiting on the old program". It must not throw away what keeps the old program available until some run completes. I add a `rebuilt` flag defaulting to false, so the existing cases keep their meaning.

The check that decides whether a record names the present files probably needs another look. It has to compare against what is installed now, not only against the killed run's copies. Removing a stale record should also remove the killed run's temporary files, because the entry list must be clean afterwards. The surrounding work, folding paths through `f_folder_file` so a closing "/" on INSTALLDIR gives one separator, touches the same code paths. It does not change these expectations.

What the tests must fix in place: stale records are removed rather than honoured or refused, hand-placed files are never overwritten by the record's idea of the pair, and the window's message matches what actually happened in each case.